The side-by-side settings dialog's table is slow to lay out when it has many columns. Its left-side header of setting names is already sized cheaply, but the header across the top still uses the stock behaviour. Each time columns are added or removed, or the view lays itself out, that header measures the drawn text of up to 200 of its sections. Columns should be sized just as cheaply as rows, and the cached answer should be dropped when columns change as well as rows, so that both headers stay correct.

Today the table gets a custom vertical header, `NamesHeader`, and a stock horizontal one. The custom header takes its orientation as fixed Vertical in its constructor. It makes itself clickable with highlighted sections, just as the table's own header would be. Its `sizeHint` ranks the names by character count, with a wide character counting as two, measures only the widest few, and keeps the result. That cached result is dropped through `forget` on model reset, layout change, rows inserted or removed, and header data change. The top header is still a plain `QHeaderView`, so it pays the full measuring cost every time the columns change.

The sizing logic itself does not depend on orientation, so I want to reuse it rather than write a second class. I'll rename the class to `SampledHeader` and have it take a `Qt::Orientation`, passing it through to `QHeaderView`. The dialog then installs one for each side with `setHorizontalHeader` and `setVerticalHeader`, both before `setModel`, as the vertical one already is. I also need to rewrite the comment so it describes both headers.

`setModel` currently drops the cache on row changes but not on column changes. For a horizontal header the sections are columns, so I must also connect `columnsInserted` and `columnsRemoved` to `forget`. Otherwise a column added after the first layout would leave a stale, too-small hint. I'll connect the column signals on both headers rather than branch on orientation. The extra forgets on the vertical header only cost one fresh sample. The rest of `sizeHint`, which is not part of this edit, probably needs a look to confirm it reads sections and header text through the orientation the view gives it, not through vertical-only calls such as row counts. If it does use them, the horizontal header would sample the wrong thing. Setting a new horizontal header also replaces whatever the table's default one had configured, such as stretch or resize modes, so the later setup in the constructor needs checking for anything that relied on it.

A test should build the dialog with a model whose column headers vary in length. It should check that the horizontal header is a `SampledHeader` with the right orientation, that its size hint fits the widest column caption, and that the hint updates after columns are inserted or removed and after `headerDataChanged`. The same checks should be repeated for the vertical header so the rename and the new constructor argument don't change its behaviour.